When the installation controller writes the RunOnce entries for a product's autostart programs and the registry cannot take the write, for example because its database is corrupt, the failure should not pass unnoticed. The user needs to see that a program will not start after the restart, and the support log should name that program and give the cause. The wanted outcome is one log line per failed entry that names the program and gives the system's error text and code. A test should hold this in place.

`CInstallationController::AddAutostartsToRunOnce()` walks the AUTOSTART sections of the configuration, resolves each component to its program and writes a RunOnce value for it. I still need to look at how it handles a failed `RegCreateKeyEx` or `RegSetValueEx`. My guess is that the return code is dropped or logged without the program, so a damaged registry costs the user an autostart and leaves no trace. Once I have read that path, the fix is to log `CInstallationController::AddAutostartsToRunOnce() <program> does not start after the restart: <message> (<code>)`, building the message from the platform's error text, and to go on to the next entry.

The harder part is producing a real failure in a test and not a stubbed one. I want the registry layer to return a genuine `ERROR_REGISTRY_CORRUPT` (1015). The steps are these. I start a run whose configuration has one autostart component mapped to a program under the temporary root. I wait until `run.types` reports one entry, so the controller is settled. Then I touch HKLM\SOFTWARE so that `registry/registry.db` exists. This process keeps the database open, so I point `platform::setSystemRoot` at a throwaway `QTemporaryDir` and touch the registry there, which lets go of the real file. Then I switch back to `m_root`. Finally I overwrite the database with "not a database\n" repeated 600 times. The cleanup test used to damage its store by hand too, but by cutting the database down to its first 4096 bytes.

After that I capture debug output with `platform::DebugOutputCapture` and call `AddAutostartsToRunOnce()` directly. The assertion filters the captured lines for the exact sentence. It includes the program path and "The configuration registry database is corrupt. (1015)". If the line is missing, the failure message prints everything that was captured, so a wording drift is easy to diagnose. Matching the full text pins both the program name and the cause, which is the point of the task. A looser match on "1015" alone would let a line that omits the program pass. The test also needs the sysroot header and `QTemporaryDir`.

Some edge cases are worth keeping in mind. The switch of root has to come back to `m_root->path()` before the database is overwritten, or the write lands in the wrong tree. The temporary directory must be gone by then, which a scope takes care of. The garbage has to be large enough to look like a damaged database rather than an empty new one. I probably also want the controller to keep going after one failed entry rather than abort. This test has only one autostart, so that behaviour would need another case.